The code base's formatting has drifted from the project's configured clang-format style. Wrapped call arguments, empty loop bodies and long chained test assertions are laid out inconsistently. The sources should match what the formatter produces, so that future diffs stay free of whitespace noise and formatting checks pass.

In NodeLock::tryLock the CreateFileW call is wrapped after the fifth argument, with FILE_ATTRIBUTE_NORMAL and the trailing nullptr pushed onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all seven arguments on one continuation line. It does the same kind of reflow elsewhere. In StopGuard, the empty while body on the read loop collapses to a braced pair on the same line. In the main-window flow test, the long QVERIFY on label_CurrentVersion becomes a chain broken at each member access. None of this changes behaviour: the arguments to CreateFileW are the same, and so are the access flags, share mode 0, OPEN_ALWAYS and the sharing-violation handling.

I'm applying the formatter's output as-is rather than hand-tuning line breaks. Hand edits would just be undone on the next run. No new test is needed. The existing tests, including TestMainWindowFlows, should still pass unchanged, and a repeat formatter pass should leave these files untouched. Other files probably need the same treatment and still need a look.